The frame header's little-endian 32-bit fields are decoded in several places, and each place has its own private helper. The test peer has one, the frame codec has another, and the message factory has a memcpy-based one that follows host byte order rather than explicitly reading little-endian. The test peer and the codec should read the header fields the same way, through one shared reader. That way a fix or a change to the wire format lands everywhere at once.

In this file, TestPeer::ReadClient scans its inbox for frames using a local helper, Le32, from the anonymous namespace. That helper assembles four unsigned bytes into a little-endian uint32_t. The peer uses it to check the header-length field at offset 4, take the payload length at offset 8 (widened to 64 bits before adding KYV_FRAME_OVERHEAD), and take the session id and kind at offsets 12 and 16. The codec's DecodeFrame reads the same offsets through ReadFrameU32. If the two ever differ in how they read a field, the test peer would accept frames the client rejects, or reject frames the client accepts.

I'm dropping Le32 and calling ReadFrameU32, which the codec now also uses. Its declaration probably comes through the codec header, so I need to check that this file includes it. ReadFrameU32 must accept a const char* here, because the peer passes pointers into a std::string, while the codec passes const unsigned char*. Both call sites have to compile. Either there are overloads or a pointer type that fits both; I still need to look at that.

Behaviour should stay the same. Bytes at or above 0x80 must decode unsigned, as Le32 did by casting to unsigned char first. The 64-bit total still guards against a huge payload length wrapping. A test should feed the peer a frame whose length, session id and kind fields contain high-bit bytes, and check they decode as before. It should also check that a bad header length still makes the scan skip four bytes.